The attachment benchmark in kova_bench still times decode_attachment_blob, which opens a blob into a second buffer. The export now opens each attachment blob in place, inside the buffer it was read into. The benchmark should measure that path so that its MB/s figure reflects what the export actually does.

Right now bench_attachment seals one blob with seal_attachment_blob and then, each round, times decode_attachment_blob on that const blob. That gives a separate plaintext buffer. The export no longer works that way. It reads each file with read_file_secure and calls open_attachment_blob_in_place, and the plaintext overwrites the ciphertext inside the same SecureBuffer. The number we report should come from that call, and the usage comment at the top should say so.

In-place opening destroys its input, so I can't keep reusing the sealed blob as-is. I'll make a SecureBuffer with copy_of(blob) once, outside the loop. At the start of every round I'll memcpy the ciphertext back into it before starting the clock. That copy plays the part of the disk read and stays out of the measured time, so the timed region covers only the open. The buffer needs to stay the same size for every round, and the memcpy depends on that. The existing check stays: the result must be present and its size must equal content.size(). Correctness is covered by the protocol test, which compares in-place opening against decoding, so the benchmark only has to keep that sanity check.